On GTK desktops, the standard Edit and Window items that the menu supplies itself are always in English and have no mnemonics. These are Undo, Redo, Cut, Copy, Paste, Select All, Close Window, Full Screen, Minimize and Maximize. A Persian desktop gets English words beside its own. These items should use the desktop's language, whatever language the program's menu is in, and carry the usual access-key underlines, just as other GTK applications show them. Separately, Undo and Redo should actually respond to their keyboard shortcuts. Right now the shortcuts are only displayed, and the web view does not handle those keys.

Today `look_of` returns a hard-coded English label for each system role, such as "Undo", "Select All", "Close Window" and "Full Screen". `system_item` passes that label, or the program's own label when one is set, to `gtk_menu_item_new_with_label`. Every Role from Undo through Maximise has `bind` false except CloseWindow and FullScreen. That means Undo and Redo only display their shortcuts, on the assumption that the web view handles those keys. It does that for the clipboard actions, but probably not for undo and redo. So as things stand, Ctrl+Z does nothing through the menu.

I don't want to ship our own translations. GTK already carries these exact words in its "gtk30" gettext domain, translated for every desktop language it supports. The editing and window-action words live under the "Stock label" context with mnemonics, such as "_Undo", "Cu_t" and "Select _All". "Minimize" and "Maximize" are plain msgids. A small `gtk_stock_label` wrapper around `g_dpgettext2` and a `gtk_window_label` wrapper around `g_dgettext` give me the desktop's words. They follow the process's LC_MESSAGES and LANGUAGE settings, not the menu locale that the program passed in. That is the point: a Persian desktop should see Persian here even when the app's own menu is English. "Close Window" and "Full Screen" become GTK's "_Close" and "_Fullscreen", because those are the strings GTK actually translates. Quit, Show All and the other app-level roles stay as they are.

Because GTK's strings contain underscores, the item must be built with `gtk_menu_item_new_with_mnemonic` when the label comes from `look_of`. The program's own labels remain plain text through `gtk_menu_item_new_with_label`, so an underscore the program writes is not reinterpreted. The null check becomes "no program label and no look label" before picking the constructor. The translated pointers come from gettext's catalogue, so they live for the process and are fine to keep in a `SystemLook` that is returned by value. Undo and Redo flip `bind` to true so the accel group actually routes Ctrl+Z and Shift+Ctrl+Z. Cut, Copy, Paste and Select All stay display-only. Comments on `SystemLook` need updating to say that only the clipboard actions are unbound.

The edge cases all come from locale state. In the C locale gettext returns the msgid unchanged, so English users see "_Undo" rendered as "Undo" with an underline. Existing tests that look items up by label text now see the mnemonic form. For example, a lookup for "Select All" must become "Select _All".

A test should switch LC_MESSAGES to C.UTF-8 with LANGUAGE=fa and build the menu under both "en" and "fa". The ten system labels must come out as GTK's Persian strings both times. Switching to the C locale must give the English mnemonic forms regardless of the menu language. The test must restore the original locale and LANGUAGE afterwards. Ideally a further test drives real key presses to confirm that Undo and Redo now fire.